When an analysis such as sigma, full flux, Gauss parameters or delta R-L runs in ALL mode, the per-scan results have no route to the local graph window, so that window can't show them. The workbench needs a way to pass those per-scan results to the window while it is switched on, and no dependency on the front end should be added.

The workbench header already exposes pluggable behaviour through installable std::function members. The FITS-image and solar-disk painters work this way: the core calls them and the FITS-image and solar-disk code fills them in. The local graph window belongs to the front end, so it should follow the same pattern. I'll add one more callback that takes the Workbench and the per-scan analysis table. Calling the window directly from the analysis code would pull UI into the core and break the fake-UI tests. I only forward-declare the table struct next to BatchState and Canvas so the header stays light, and the full definition lives with the analysis code.

The hook must stay empty by default. The analysis code should call it only when it is installed and the window is switched on, and only in ALL mode. A test should install a recording lambda and check two things: an ALL-mode analysis delivers exactly one table, and the ONE-scan mode delivers none.